The volume importer keeps private copies of helpers that other parts of the program also carry: its own whitespace trimming, its own inline "find volume by name" SQL, and a hand-written begin/commit/force-stop transaction sequence. Search, browsing and the CLI repeat the same pieces, each slightly differently. Each failure or cancel path in the importer has to remember to stop the transaction by hand. I want the importer to use the shared catalog helpers and have rollback happen on every path it is supposed to. Names and comments must still be trimmed exactly as before, and a stopped or failed import must still leave nothing behind.

Today `Import` trims `request.Name` with a local `Trimmed` helper. That helper drops leading and trailing characters whose unsigned value is `<= ' '`, so control characters go along with spaces. `BeginVolume` uses the same helper for the comment. Next the importer checks for an existing volume with "select * from Volumes" / "where Name = :Name" written inline. It then calls `_m_Catalog->BeginTransaction()` and ends with `CommitTransaction()` on success. It calls `ForceTransactionToStop()` in two places: the `std::exception` catch and the not-created branch. Search, the file list reader and both CLI commands carry their own copies of the same null-to-empty and volume lookup logic, and they are moving to shared readers and text helpers.

The real problem is the transaction. Each exit path has to know to stop it, and if someone adds an early return later, the transaction stays open on the catalog connection. A scoped transaction object that rolls back in its destructor unless `Commit` succeeded takes that burden away. I'll use `TalTransaction`, which search is also switching to. I still need to confirm that its destructor does what `ForceTransactionToStop` did, and that a successful `Commit` disarms it.

There is a wrinkle. Beginning the transaction sits in its own try block, whose `TalException` catch reports and returns. The scan and the commit happen in later blocks. So I can't declare the transaction as a plain local inside that first try. I'll hold it in a `std::optional` declared just before the try, create it with `emplace(_m_Catalog)`, and keep it alive for the rest of the function. Where the code forced a stop before, I'll call `transaction.reset()`, so rollback still happens at the same point. In the exception path it still comes after `EndImport()`, and in the not-created branch it comes before the outcome is set. I prefer keeping those explicit resets to just letting the optional fall out of scope, because the ordering then stays exactly as it is. If `Commit` throws, the object is destroyed at function exit. I need to check that its destructor then tolerates a failed commit and doesn't throw or roll back twice.

The local `Trimmed` gets replaced by the shared `TalCatalogText::Trim`. Its rule has to match byte for byte, including the unsigned `<= ' '` test, or names with tabs or control characters will compare differently against existing volumes. The inline volume lookup becomes `TalCatalogReads::VolumeNamed()` added through `TalCatalogStatements::AddTo`. That statement must still bind a parameter called `Name`, because the code sets it with `SetParamAsString("Name", name)`. The CLI search command used "select Id" and is moving to the same read, so the shared statement has to return at least `Id`, and probably every column. `NowAsDateTime` also goes. I believe it has no remaining caller in this file, but I'll grep before deleting it. If it is still used, that use has to move to a shared clock helper. Once this file needs nothing from the C time functions, `<ctime>` could go too, but I'll leave that for a later look.

The other part is mechanical. The app headers now live under `app/core`, so the includes here change to match, and `<optional>` and the transaction and reads headers get included.

Tests should cover four things. A whitespace-only name must still give "No volume name!". A name with surrounding tabs must match an existing volume. A failed or stopped scan must leave no rows and no open transaction, which I can check by starting another transaction right after. A successful import must commit once and not be rolled back when the object is destroyed.